Sets now carry a slice cache, but freeing or dropping a set's members, or regenerating the set, leaves that cache's records stale. Generators that build order lists and sets that show another set's members each repeat the same field copying by hand. Running a class generator also ignores the set's error context and owner, so an error raised inside a generator reports the wrong place. All of this should be fixed, and the header should document the behaviour.

Today set_genall only checks that a generator exists and calls it. free_members and drop_members empty the member list without touching s->slices. named_genall1 copies nmem, first, lastnext, htab, k and mask from the declared set field by field, and appending a new member to an order list has no shared helper. I want the slice cache cleared (slice_cache_clear) whenever members go away or get regenerated, so slice records rebuild on next use and never point at freed setmems. drop_members should also zero k and mask, so a set that forgets borrowed members forgets their table shape too.

I'll add set_append, which appends a member known to be new: it sets ordinal nmem, raises nmem and leaves the table alone, so it is only for sets without a table. I'll add set_adopt so named sets and similar views share one copy of the member fields. set_adopt has to reset lastnext to &d->first when m is empty, and clear ordidx so it doesn't alias m's. In set_genall the private node goes onto the Index's cleanup hooks at most once, and the context is pushed on err_fel. The AC's gen_decl is set to the owner for error reporting. An owned set with invalid_genall ends the command. A scoped frame restores err_fel and gen_decl even when the generator bails out. Tests should cover regenerating a sliced set, empty adoption, and whether an error inside a generator names the right owner.